A kept layout record should be rewritten whole only where the program keeps such records: in the Layouts folder inside its data folder. A file with the same kind of name anywhere else should be refused and left as it was.

The file-system test for remakeable files still writes its record into a plain temporary folder. Once placement matters, that setup no longer matches how the program really works, and the test would fail for the wrong reason.

The test should keep proving the same things with the record sitting where real records live. A successful replacement leaves exactly the new bytes. A failed one raises the file-access error and leaves both the old record and the folder unchanged.

Today ARemakeableFileIsReplacedWholeOrNotAtAll makes a TempDir, writes a record named by a hash plus ".layout" there, and calls rt::ReplaceRemakeableFile on it. It then checks two failure cases: a missing "gone/" folder, and a directory sitting where the file should be. In both it expects errPathFileAccess and an unchanged folder. The replacement reasons are being tightened so that an own fixed file counts only in the folder the program keeps it in. The replace-reason tests now make DataFolder() + "/Layouts" among the folders for their cases, which points the same way. So a layout record in an arbitrary temp folder probably stops being accepted, and the test has to place its record where real ones go.

I'll use a DataDir, which probably points the program's data folder at a scratch place for the test's life. I'll make the "Layouts" folder inside it with mkdir and assert that this succeeds, then build every path through a small helper that joins names onto that folder. I could instead loosen the check for tests, but that would stop the test from covering the real rule. Putting the record where the program keeps it is the honest setup. FilesIn must now list the Layouts folder and no longer the temp root, both after the good replacement and after the failures.

The failure cases keep their meaning. "gone/" under Layouts is a folder that does not exist, so its record has no existing parent. The directory named like a second hash-named layout file still sits inside Layouts and must still be refused. Both should raise errPathFileAccess and leave the first record exactly as written. The open-book pagination test also moves to DataDir and hands KeptLayouts the "Layouts" path. Whether KeptLayouts creates that folder itself still needs a look.